Today the FTP engine's progress reporting writes task rows through the StoreGate on its own, so the FTP layer depends directly on the store. The FTP engine should only report progress to something the transfer layer supplies. The transfer manager should own that thing and hand it out.

Right now ProgressReporter in the ftp code takes a StoreGate and writes each run's progress into the task row. It also reads the status back so it can see a pause or a deletion. That ties the FTP engine to the store. I'm turning ProgressReporter into an abstract ProgressSink, opened through a ProgressSinks factory, and moving the row-writing code into the transfer layer as RowProgress. FTPClient then takes the sinks where it used to take the gate. It needs one long-lived RowProgress, and TransferManager is the natural owner because it already holds m_gate. I'll add a RowProgress member built from m_gate and a rowProgress() accessor, so client construction can pass it in.

The member order matters. m_rows is initialised from m_gate, so it has to be declared after m_gate. Wherever FTPClient is constructed, the call has to pass the sinks now, including the test fixtures. Those fixtures get their own m_rows built from their gate. Tests should check that throttling and the status readback behave exactly as before: a paused or deleted row makes update return false, and a requested stop returns false without writing anything.